The top list window's state type is named TTopListView. Its stray leading "T" prefix breaks with the naming of the other types around it, such as ReferenceData, TableStore and NutrientCatalog. It should carry a plain name, TopListView, matching the rest of the code, so that callers and tests read consistently.

The header declares the struct TTopListView. It holds the Chosen entry, the Display mode, the Heading and the Results, plus the kPerPortion and kPer100g constants. ChooseTopListNutrient and ChangeTopListDisplay take it by reference. The other types in this header, such as TableStore, NutrientCatalog and ReferenceData, have no such prefix, so the T stands out as inconsistent. I am renaming the type to TopListView outright rather than adding a type alias for the old name. An alias would keep two spellings alive, and the known users are few: the implementation file (the constructor, the anonymous-namespace Rebuild and the two functions), the test fixture, and the top command's runner.

This is a pure rename. Member names, constant values, the constructor's default heading and the function behaviour stay exactly as they are. Every qualified use, like TTopListView::kPer100g, has to become TopListView::kPer100g. I should still search the project for any other reference to the old name that would stop compiling. The existing WindowStateFollowsClicks test already pins the behaviour. It only needs to compile against the new name and keep passing unchanged.